The test covering windows closed with their menus in use leaves out one case: the task window ending while its own menu is open. That case should also close cleanly, with no critical raised, and the test should check it so a regression there gets caught.

The test EachKindOfWindowClosedWithItsMenusInUse runs through each kind of window of this process. Each one is closed with its menus in use, put away, or rebuilt, and after every round the test calls xvtp_reset and xvtp_gtk_stop. Nothing covers the program ending while the task window's own menu bar has a menu open. That path probably tears down the open menu and the window together, and it is where a GTK critical or a dangling grab could show up. I am adding a final step after the loop, keeping it inside the same test. It starts the app with gtkwin::StartApp and waits until xvtp_task_win is active.

Then it sends F10 and Right so a task-window menu is actually open. It asserts MenuShown, because the shutdown only matters if a menu is really up. After that it calls xvtp_reset and xvtp_gtk_stop the same way the other rounds end. I am assuming the test's existing setup is what would turn a raised critical into a failure, so I still need to check that. The comment above the test gets extended to describe this last case.